There is no test showing how the monitor treats a station that answers, but only with replies whose checksum is wrong. Such a station should not be asked again without end and so hold up polling of the others. It should be dropped the same way as a station that stays silent, with the usual time-out error shown.

The monitor fixture already covers silent stations: the fake controller has a `silent` set, and the existing test shows that three time-outs drop a slot while the other keeps polling. What the fake cannot do yet is send a broken reply. I will give `FakeController` a `badChecksum` set. For a station in that set, `AnswerNext` flips the low bit of the character three from the end of the read reply, so the LRC no longer matches. The intended behaviour is that an unusable reply is asked again at once, and that every fourth one in a row counts as a time-out. I check that rule by driving the bus rather than by calling the retry logic directly.

The test starts two stations and lets both connect and settle. It then marks station 2 as broken and runs 40 exchanges. It should find 12 requests to station 2, which is three time-outs of four attempts each, and 28 requests to station 1. At the end, slot 2 should be disconnected with an `ErrorCount` of 3, `ErrMess` should read "Time out error", and slot 1 should still be connected. The exact counts pin down both the limit of four and the fact that the retries stop.